Destroying the threaded thumbnail source stops its worker thread from outside with quit(). That can cut the worker off mid-way and still leave pending requests to run. Shutdown should drop the requests not yet begun and let the worker end its own event loop from its own thread. Wake-ups sent across threads should also go through one shared path, so they behave the same everywhere.

Today ~ThreadedThumbnailSource calls m_thread->quit() and then wait(). The quit comes from the owning thread, so the worker's event loop is told to stop while the worker may be busy with a request. Requests still in m_queues->requests are neither cleared nor run in any set order against the shutdown. I want the worker to end itself. First I clear m_queues->requests under m_queues->mutex, so nothing new begins. Then I post a call through ThumbnailWorker::post that runs QThread::currentThread()->quit() on the worker's own thread. That call is queued behind whatever the worker is doing, so the loop ends between calls, not in the middle of one. Then wait() joins as before, and the existing drain of what the worker queued last still runs afterwards.

Separately, queueCall wakes its receiver with QMetaObject::invokeMethod by name as a queued call. I route that through a shared queueCrossThreadCall, which ParallelWork's Task::start also uses for "ended", so every cross-thread wake goes through one helper. A test should destroy the source while requests are pending and one is in flight, and check that the destructor returns without running the dropped requests and without a crash.